Two things go wrong when a change is made from the command line. First, if the ZR-4 card is plugged in but this user may not open its HID device node, the command says the card was not found and exits with 2. The panel, meanwhile, correctly tells the user to install the udev rule. Commands should give the same explanation and exit with 77. Second, if the card takes a change but the settings folder cannot save it, the command still reports success. It should exit with 1, say which folder failed and why, and still print the status.

Today `cardMessage` and `cardExitCode` only know about NotFound, Silent and LibraryMissing. The dialog's `cardState` returns NotFound whenever the channel is not connected, so a denied open looks the same as an unplugged card. I am adding an AccessDenied state: the dialog returns it when `connection_->isAccessDenied()` is true, and `cardExitCode` maps it to `kNoPermission`, which is 77. The message should not be a second copy of the udev instructions. The dialog's `accessDeniedText` already has that long text, so I move it into `PanelCommandTarget::kAccessDeniedText` and have both the dialog and the dispatcher use it. The command then prefixes it with "orlenta: ". Once the card is unplugged, the state has to go back to plain NotFound and exit 2.

The save failure is harder. `conclude` builds a success reply from the panel status whenever the write was answered. It never hears about storing, because the dialog's store observer only receives a bool and only drives the "settings not saved" message box. I widen that observer to carry a `std::error_code`. I also add a panel-level `setStoreObserver` that passes on the settings folder and the failure. The dispatcher registers with it in its constructor and clears it in its destructor, so the panel never calls into a dispatcher that no longer exists.

The panel also stores for its own clicks, so I can't blame every failure on the pending command. The rule I use is that a store counts for a command only if it happens while that command's start function is running. The change writes its settings files before `start` returns. For a preset, the selection is stored after the write is sent but still inside the start. So I keep a `starting_` pointer that is set around the `start` call. Requests come in from the event loop, so another change can begin while this one waits for the card. To handle that, I save the outer value with `std::exchange` and restore it afterwards, so a nested change gets its own failures and the outer one gets its own.

In `stored` I ignore successes, stores made while no command is starting, and every failure after the first. The first failure is the one the user needs, and it records the folder and `failure.message()`. In `conclude`, an answered write with a recorded failure becomes `kFailed`, with `out` still holding the status text. The `err` text says the card has the change but its preset does not keep it. An unanswered write stays `kCardSilent`, but if saving also failed, the message names both problems instead of only `kWriteUnanswered`. The existing rule of deferring conclude until start returns, when the card answers at once, also guarantees that a store made after the write is recorded before the reply goes out.

The fake panel in the tests has to implement `setStoreObserver` and call the observer from `apply`, `loadPreset` (after `finish`, as the dialog does) and `factoryReset`. It should report the failure as an injectable `storeFailure` against a fixed folder. Its `status` must also treat AccessDenied as not connected.

The tests should pin down four things. AccessDenied gives 77 for set, mode, preset and reset, and nothing is sent. A read-only-filesystem failure turns set, preset and reset into exit 1, with the folder and the error's message in `err` and "preset: " still in `out`. The same holds when the answer comes later, and when it is combined with an unanswered write. A store the panel makes for its own click must not mark a command. There should also be a dialog-level test: with a simulated denied device, the panel shows its one message, the command exits 77 and mentions 70-orlenta.rules, no output report is written, and after unplugging, status exits 2.